Money cells in the document grids lose precision. A payment or line amount with many digits, such as 1234567890123.4567, gets squeezed through a double when it is entered, stored in a grid row, summed in a footer or handed to a service. The exact decimal value the user typed, or the one loaded from a saved document, is not what comes back out. Money columns should hold their exact amount from entry to storage. Sums, displayed values and rows passed on should all agree with what was entered. Plain numbers and decimal text typed into such a cell should still be accepted.

Today the working set treats Money columns like Quantity. The empty value is 0.0. `normalised` turns anything it receives into `value.toDouble()`. The display role formats `Money::fromDouble(v.toDouble())`. `sumMoney` rebuilds each term with `Money::fromDouble`. So although `Money` is an exact fixed-point type, every money cell is really a double. The same holds for every caller: the tour sale screen reads `number()` and wraps it in `Money::fromDouble`, and `setLineAmount` writes `.toDouble()` back in. The grid delegate moves numbers through `setNumber`/`number()`. Anything past about fifteen significant digits is gone before the value is saved.

The fix is to let money cells carry a `Money` in the QVariant itself. I add one static conversion, `toMoney`. It passes a `Money` through, maps null to zero, parses a string with `Money::fromString` (falling back to zero if the text does not parse), and otherwise uses `fromDouble`. `normalised`, the display role and `sumMoney` then all go through it, `emptyValue` returns a zero `Money`, and a new `money(row, column)` accessor exposes it. I keep one conversion point instead of patching each site separately, because text, doubles and `Money` values all arrive from different paths: typed input, loaded rows, programmatic sets. Making it static lets the delegate use it too.

Edge cases matter. Quantity and Integer columns can now receive a `Money` variant, for example from the numeric editor, which will hand back a `Money`. A bare `toDouble()` on that would not work unless a converter exists. So those branches go through `toMoney(...).toDouble()`, and Integer rounds with `qRound64`. `number()` also has to unwrap a `Money` explicitly. Separately, `Money` registers converters to double and QString, so generic readers and bound query parameters get the exact decimal text. The old `sum(column)` is a double-based footgun, so I remove it and leave `sumMoney` as the only way to total.

Callers need updating. The delegate sets editors from `toMoney(v)` and writes back `QVariant::fromValue(n->value())`. On the tour sale screen, `setLineAmount`, `loadSale`, the totals, the payments, the footer predicate and `saleOnScreen` should read `money()` and store `Money` variants rather than round-tripping through doubles. The header declares `money` and the public static `toMoney`. Any other users of `sum` still need a check.

The test should set a Saletourpay Paymoney cell from several inputs: decimal text with seventeen digits, a `Money::fromUnits` value, the double 0.1, and nothing. For each, it should check that `money()` gives the exact decimal string and that the displayed text is rounded to two places with grouping. It should also check that `rows()` hands out a `Money` carrying the same decimal, and that `sumMoney` over that cell plus a "0.2" cell equals the exact sum.